The shared random-workload test header carries some clutter. Its leading comment still has a "Test-only." line. It includes headers it has no need to name directly. It defines a one-line float_bits helper that only one comparison uses. The collection-name check in difference sorts two vectors to compare them, which does more than the check needs. The insert/delete bookkeeping in the workload's step is an if/else block that says more than it has to. I want the header made leaner and more direct, with exactly the same checks and outcomes, so the test support is easier to read while the wider trimming of tests goes on.

Right now difference builds two name lists: one from the model and one from db.list_collections(). It sorts both and compares them for equality. All that decides is whether they hold the same names in any order. std::is_permutation over the two ranges answers that question without copying or reordering anything, and it respects duplicates and differing lengths the same way the sort-and-compare did. The lists are tiny, so the quadratic worst case doesn't matter. The score check uses float_bits, an inline wrapper around std::bit_cast<std::uint32_t>. It has one caller, so I'll write the bit_cast inline there. I keep the comparison bitwise rather than a float compare, because the point is to catch any bit-level change in a score, including -0.0 against 0.0.

In RandomWorkload, after a successful call, the model either sets c.live[id] = v or erases id, depending on insert. I'll write that as two one-line guarded statements. They are mutually exclusive, so behaviour is the same. The updates to c.bytes and c.slots still run in both cases.

The includes for optional, string and vector probably come in through engine/database.h and the other project headers. I'd still confirm that the header compiles on its own, and check that std::optional really is reachable if anything here uses it. The "Test-only." line adds nothing to a file already described as the engine tests' workload. No behaviour changes, so no new test is needed. The existing workload tests should pass unchanged, and that includes the failure messages difference returns: "collections differ", "changed" and "out of order".